The align-self property is not handled in step with the other layout properties it belongs with. It sits at the tail of the computed-values property list, after transform, rather than among the display and positioning entries. It should be grouped with them so that align-self is computed, stored and looked up consistently, like display and position.

The X-macro property list in ComputedValues drives whatever is generated per property: members, accessors and probably per-index bookkeeping. Right now align_self is the last entry, after transform, while display and position sit near the top beside the box and layout properties. If anything derives indices, bitsets or iteration order from this list, or has to match a property ordering defined elsewhere, align_self's tail position probably puts it out of step. That would explain why it does not behave like its neighbours. I want to check the related enum or table that this list has to line up with.

The fix is to move the entry next to position, keeping the same type (AlignSelf) and the same false flag, so nothing about its definition changes, only its place. I won't keep a duplicate at the end, because each property has to appear exactly once in the macro. The trailing backslash on that row runs past the column the other rows use, which is only cosmetic. A test should set align-self on an element, check that the computed value reads back correctly, and check that neighbouring properties such as position and transform are unaffected.